The path to the splash picture ("splash.jpg" in the program folder) is built in two separate places in the application shell: once when the splash is drawn in the background, and once as the fallback when the splash dialog is shown. If someone changes the name or location in one place and not the other, the two paths silently diverge. The path should be defined once so both uses always agree.

Today StartDrawingSplash builds the path by joining m_app.ProgramFolder() with "splash.jpg" and hands it to the async task that reads or draws the picture. ShowSplash builds the same string again into a local `picture`. It uses that local only when m_splashPicture is not valid, which happens when noSplash was set or the async start failed. The two copies match today, but nothing ties them together. I will give CApplicationShell one const member that returns the joined path and call it from both places. That also means declaring it in the class. A file-level constant would not work, because the path depends on the program folder at run time. Passing the path from one function to the other would need a new member field just to hold it.

The behaviour stays the same. StartDrawingSplash still copies the path into a local before the lambda captures it, so the thread never calls back into the shell. ShowSplash now calls the helper only on the fallback branch instead of always building the string, which is harmless. A test should check that both the threaded path and the fallback dialog get the same file under the program folder.